A long-running `vantor-panel serve` process keeps its memory after window pictures are freed. Closing windows and copying frame patches leaves the heap full of holes that are never given back. Resident memory should fall again once large pictures are released.

`Serve` blocks SIGINT and the other stop signals, then runs the server. It never tunes the allocator. Each frame copies window patches into large buffers, and a closed window frees its whole picture. glibc first serves big allocations with mmap, but after the first such free it raises its mmap threshold dynamically. Later buffers of that size then come from the heap, and the freed ranges stay in the process as holes instead of going back to the system. I want allocations of 128 KiB and up to always get their own pages and be unmapped on free.

Setting `M_MMAP_THRESHOLD` with `mallopt` at the start of `Serve` does this. Setting it explicitly also turns off the dynamic raising. I call it before any thread starts, so every arena sees it. This is tied to glibc and needs `<malloc.h>`. A test should check that memory use during a cruise falls back after windows close, probably through the external memory figure in bench.sh.